Loading a quad record from JSON writes each corner value through a pointer to a field of the packed record. Those fields are not aligned for a float, so this is undefined behaviour and can fault or warn. Loading must work without it, giving identical values.

Right now `JsonRecord` loops over `{&corner.x, &corner.y, &corner.z, &corner.u, &corner.v}` and stores each `JsonFloat` result through the pointer. It then flips `corner.z`, because the table holds the file's z negated. `QuadCorner` sits inside a packed record, so those addresses can be misaligned for a float. Writing through them is the fault. Flipping `corner.z` by name is fine, since it is a direct member access.

I'll read the five values, x y z u v, into a local float array, advancing `at` as before. Then I'll assign the whole corner at once, negating z in that assignment. Assigning the members by name would also avoid taking addresses, but a single aggregate assignment is shorter. The catch is that a brace initializer follows `QuadCorner`'s declaration order, not the JSON order. I believe the declaration puts u and v before x, y, z, but I must check this before relying on it. A test should load a record with distinct values for every corner component. It should confirm each value lands in the right field, that z comes out negated, and that `at` still advances by five per corner.